The hospital information dialog writes its values straight into the document and journals them afterwards. Nothing checks whether the document changed after the dialog opened, so a stale edit can silently overwrite a newer one. The edit should go through the document's confirmation step against the version the dialog started from. A refusal should reach the user and keep the dialog open.

Today StoreHospitalInfo snapshots the document's hospital info and calls SetHospitalInfo unconditionally. It then compares before and after with memcmp and appends HospitalChangeEntry to the journal only if they differ. It runs after DoModal returns OK, so it can neither refuse nor report anything. The case form and the password and list editors are moving to doc.Confirm with a ChangeBase taken when editing starts, and hospital info should follow the same path. I'll have StoreHospitalInfo take the base and an out message and return bool. It compares the incoming info against the current document before writing anything, and returns true when they are identical, so nothing is kept. Otherwise it builds a Hospital JournalEntry carrying type, location, beds, the three staff flags, and returns doc.Confirm's result. Confirm probably applies the change as well as journaling it. I avoid setting the values first and rolling back, because that would touch the document before the store agrees.

The caller takes the base from BaseOf on the Hospital target, calls this inside OnConfirm, and shows the message on refusal. The header comment needs updating too. Tests should pin down three things: unchanged info yields true with no journal entry, a changed set is confirmed as a whole, and a stale base returns false with a message.